Opening a picture in the image box blocks the interface. The box decodes the whole file before `setFileName` returns, so stepping through a folder of large photos stalls on every step, and a slow decode freezes the window behind an hourglass.

The box should answer with the picture's width, height and bit depth at once, read from the header. The pixels should follow from a background decode, with neighbouring pictures decoded ahead so a step usually shows immediately.

Separately, the zoomed size of the box should round halves to even, the same way the window does. Otherwise the box and its scroll area can disagree by a pixel.

Today `TGvbox::load` clears the box and then decodes the file synchronously. It passes the box size as a hint in preview mode and sets an override wait cursor when the decode is slow. When `setFileName` returns, everything is in place: `bmpw`, `bmph` and `bmpc`, the shown image and any running movie. The image box tests rely on that throughout. They set a file and then read the rendered pixels, `shownImage()`, `isAnimating()` or the box size straight away.

I am moving the pixel work off the calling thread. `load` will open the file and take its identity. It reads only the facts from the header, and asks a shared loader for the pixels, keyed by identity and decode hint. If the loader already holds a good decode, the box adopts it on the spot. Otherwise the box keeps the previous picture for at most `kStaleMs` and then empties. A separate timer switches to a busy cursor if the decode drags on.

This breaks every test that looks at pixels right after `setFileName`. Some tests only read `bmpw`/`bmph`, and those would still pass if the header is right. I want all of them to wait, though, because of one case. A decode that fails after a good header must end with the box empty and the three values at 0.

The alternative would be spinning the event loop or sleeping in each test, and that is timing-dependent and flaky. A blocking wait on the box itself is deterministic and reads clearly. The tests need it after each `setFileName` that is followed by a pixel check, a geometry check such as the full-size box becoming 10×10, a save, or an animation check.

The unreadable-file test needs care. It first loads a good file and asserts width 30, which now has to wait so the good picture is really in place. Then it sets the broken path, and that must wait too. A path that opens but fails to decode only reports zeroes after the background decode finishes.

The animated-GIF test needs care as well. `isAnimating()` can only be true once the frames have arrived. When the box switches to a still PNG afterwards, animation must stop. `load` resets the movie up front, but waiting keeps the check honest.

The oversized animation is another edge. Its header reports 5000×4000, and after the wait the first frame must be non-null while the box stays still.

The EXIF case should report upright dimensions from the header: 20×40 for orientation 6. After the wait, the box size must match those dimensions.

For zoom, `zoomedSize` currently gives 51 for 101 at 0.5, which rounds the half up. The window, I believe, halves to even. If the two disagree, the scroll area and the box can be a pixel apart. I will make `zoomedSize` round half to even and pin that with three cases:
- 101 at 0.5 gives 50.
- 101 at 1.5 gives 152.
- 103 at 0.5 gives 52.

The existing exact and tiny cases stay as they are: 6000×4000 at 4 gives 24000×16000, and 3 at 0.25 gives 1. I still need to look at how the window computes its own size to confirm it really rounds to even.